Pages that are nested very deeply use much more memory than the tree itself should need. Every open element keeps an entry in the parser's tag stack, and the stack has to grow to the full depth of the page. The way that storage grows means it can hold up to twice the room it actually uses, and each entry is a full string. Other per-level structures used while parsing and walking the tree behave the same way. Peak memory on deeply nested input should stay close to what the document needs, and parsing results must not change.

Right now the run context's tagStack is a std::vector<std::string>. It holds one entry for each open element or endif marker, innermost last. The parser reads it in its constructor to seed entriesByName_ and preformattedOpen_. Push appends to it and Pop removes from it. ReadEndTag indexes into it and copies the back entry before unwinding. A vector grows by reallocating and copying, so on a page nested all the way down it can hold up to twice the needed room. Each std::string also adds its own overhead. This costs about as much as the tree's nodes at the deepest point.

I'll make the stack a std::deque of CCompactString. A deque grows in chunks without copying, and the compact string makes each entry smaller. Shrinking to fit would not help while the stack is still growing. Reserving up front would need the depth in advance.

The parser's uses are small to adjust. The constructor and Pop still key entriesByName_ with a std::string, so I take the entry's str(). Push builds the entry with emplace_back from the string. ReadEndTag's local reference switches to the deque type, and inner copies str() because Pop destroys the entry.

IsPreformattedEntry and EqualsNoCase now receive a CCompactString. I still need to check that both accept it, probably through a string_view conversion. The other InVerbatim loop over tagStack needs the same element type. The job's cleanup swap should use decltype so it follows the type change.

Tests should cover deep nesting, mismatched end tags that unwind two levels, and pre, textarea and script tracking. They should show the output is byte-for-byte unchanged.